Two tests in this suite each carry their own copy of the same loop. It walks the library's call log and finds which rename puts the second of the output files ("/out.orxh" or "/out.orx") in place. The copies can drift apart, and the next test that needs "the nth rename of these files" would add a third. One shared, documented helper should answer that question for every test that asks it.

Right now the fixture's helper near the top and the RootLeavesAnotherUsersRecordsAlone test each split the log on newlines. They skip lines that don't start with "rename ", count the renames, and when a rename's line ends in "/out.orxh" or "/out.orx" they bump a target counter. When that counter reaches 2 they record the rename count. Both keep scanning to the end rather than stopping, and both give 0 when fewer than two such renames happen. The RootLeaves test relies on that 0 with ASSERT_GT(second, 0). I'm moving this into renameOf next to fileOfCall in the SignalAtCallRun helpers. There it can sit with the other log-reading code and say plainly that it counts from 1, the way QUILLON_SIGNAL_AT counts.

The shared version takes the endings list and nth as parameters rather than hard-coding them. It returns as soon as it finds the nth match, which gives the same answer as the old loops. It stops at the first ending that matches, so a line is counted once. It encodes each QString ending with QFile::encodeName before comparing it to the byte log. Both call sites pass {"/out.orxh", "/out.orx"} and 2 so their behaviour stays the same. The 0 return when the run made fewer such renames has to stay exactly as before, because the RootLeaves test's assertion depends on it.